The 3D view's device state lives in process-wide statics. That state covers whether 3D is available, the video mode, the GL settings record, the model cache, the render device callbacks and the DirectInput-style input. Tests and benchmarks have to set these globals up and remember to reset them in teardown. When a test forgets, for example one that changes the device record and fails before restoring it, the state leaks into later tests. Two views cannot have different devices either. I want this state owned by an object that each 3D view and render manager is given, so that setup and cleanup follow the object's lifetime.

Today `CQOR3DView` keeps file-scope globals: `g_available`, `g_videoMode`, `g_record` (an optional `GlSettingsRecord`) and `g_cache`. Static functions expose them: `Set3DAvailable`, `SetVideoMode`, `VideoMode`, `SetDeviceRecord`, `SurfaceFormat`, `TextureFormat` and `SetModelCache`. `CTimerManager` has its own static `SetD3DDevice` and `RenderAll`. Input goes through the free functions `InitDirectInput` and `ReleaseDirectInput`. The GL test fixture therefore has to undo everything in `TearDown`: null the cache, mark 3D unavailable, clear the video mode, reset the D3D device. `TheWidgetIsMadeWithTheRecordsDepthStencilAndSamples` also has to restore a default record at its end. If an assertion aborts before that point, the next test starts with 4x multisampling.

The cause is that the device is modelled as a singleton, even though in practice it describes one rendering context. My plan is a `View3DDevice` value type that holds the availability flag, the video mode, the record, the cache pointer, the device callbacks, the input state and the registry of render managers. It offers `RenderAll` and `Input()`. `CTimerManager` takes a `View3DDevice&` in its constructor and registers itself with that device instead of a static list. `CQOR3DView` takes the device as a new constructor argument and passes it to its `CTimerManager` base. I considered keeping the statics and adding a reset helper, but that still leaves a single shared device and still depends on every test calling the helper.

Some edge cases need care. `Set3DAvailable` currently caches whether a real `QOpenGLContext` can be created, in a function-local static. That probe is a genuine property of the process, so it can stay static inside the device method, while the user-requested flag becomes per device. `VideoMode` falls back to the primary screen size times its device pixel ratio, and then to 1280×1024. That fallback has to carry over unchanged. `SetDeviceRecord` also sets the video mode from the record's width and height fields, and the benchmark relies on this to get 1280×1024 from its record. Lifetime matters as well. In the test fixture the device member is declared before the texture manager, cache and views, so it is destroyed after them, and the views unregister from a device that is still alive. In the benchmark `Scene`, the device member comes after the cache. Its `SetModelCache(&cache)` pointer therefore never outlives the cache, because the device is destroyed first.

Every caller has to change. `MakeView` gains a device parameter, and the `CTabbedViewView` factory is wrapped in a lambda that captures the fixture's `m_device`. `Step` calls `m_device.RenderAll`. `PixelOf` reads `m_device.VideoMode()`. The video-mode test sets modes on the device. Input setup and release go through `m_device.Input()`. In the benchmarks, `Scene` owns a device and configures it. The idle manager benchmark builds three managers against a local device, so `IdleManager` needs the inherited constructor. The real application startup probably also sets these statics and needs to construct and pass a device. I still need to check that, along with any other subclasses of `CTimerManager`.

`TearDown` keeps the explicit `m_device.Input().Release()` call, because input is bound to the window, which is reset right afterwards. The global-state resets can go. I am not sure yet whether the device's destructor should release input on its own. I'll check this when writing it.

For tests, the existing GL tests should keep passing with only the call sites adjusted. That shows behaviour is unchanged. The record test no longer restores a default at the end, so the next test silently seeing the record's 4x samples would count as a regression. A useful extra test is two devices with different video modes, to confirm they do not share state.